Fitting a user formula over many records is slow. For every record and every trial of the coefficient search, the formula is evaluated by writing each value into the text and evaluating the result again, or by a compiled run that still rebuilds each variable's "%g" form and runs every reduction pass. This happens even when the values have not changed, and even when the formula has no power or no product. The compiled evaluation should do only the work the formula and its inputs need. Results must stay exactly what the text evaluator gives, because fits depend on them.

In the compiled run, `Run` resizes `variables_`, a vector of `Operand`, and fills every slot on every call. When the caller passes `written`, the "%g" forms it already computed, each one is still copied into a fresh `Operand`. Otherwise `WriteG` is applied to the slot. The fitting side is about to evaluate whole record sets through `CompiledFormula::Evaluate` with cached `Written` arrays, and there that per-call copy is pure overhead. A `Written` already holds exactly the sign and the number the run reads. I'll make `variables_` a pointer to `Written`. It points at the caller's array when one is given, and at a `variableScratch_` vector filled by `WriteG` when not. The loop still rejects non-finite values with `Status::text` in both cases, because "inf" and "nan" have to go through the text evaluator.

To write into a `Written` without going through an `Operand`, I'll split `WriteG` into a form that takes `bool& negative, Number& number` and keep a thin `Operand&` overload on top of it. `GOperand` then has only one user, `CompiledFormula::Write`, which can call the new form directly on its result. That also avoids building an `Operand` and then copying it, the store-buffer stall the comment already warns about. A non-finite value must still come out as a default `Written`.

In `Reduce`, the single-operand shortcut currently takes a pointer to an `Operand`. For a literal it even copies the literal into a local `Operand` first. Since variables are no longer `Operand`s, I'll track a sign and a `const Number*` instead. A literal keeps sign false, as before, and now points straight at `f.literals_` with no copy. The choice between the run and the negative run, and the rule that a group's own sign follows the static run, have to keep the same logic. They just read `operandNegative` where they read `operand->negative` before. The multi-cell path reads `variables_[from.index]` as a `Written` and copies its sign and number as before.

`ReduceCells` always runs both `Pass` calls, the power pass and the multiply/divide pass, and each one scans the cells even when there is nothing to do. Whether a flat holds a `^` or a `*` or `/` is known when `Build` creates the flat. I'll record that as `power` and `product` on `Flat`, computed from the cells' ops, and pass both into `ReduceCells` so it skips a pass that cannot fire. Skipping an empty pass must leave `steps` and `n` unchanged, and they only change when a step happens, so the result is the same. This needs the `Flat` struct in the header to gain the two fields.

Inside `Pass`, merging one cell into another shifts the tail down with `memmove`. The tails are short, so a plain element loop is cheaper than the library call. It also copies through `Cell`'s assignment, which is no worse. Because the destination comes first, the overlap is fine.

Tests should pin down that `Evaluate` with and without `written` gives identical results and identical result text. They should cover negative variables, where the negative run is chosen, a zero with its sign, single-operand formulas from a literal, from a variable and from a group, and formulas with only sums, only products and only powers. A non-finite value must still fall back to the text path, and `Write` of an infinity must return the default.